Awaiting database work from coroutines can resume callers out of submission order. If a job has already finished when it is awaited, its coroutine continues at once, ahead of coroutines still waiting on earlier jobs. An older read can then land after a newer one. On the biochemistry page, a flag switched while the stored flags are still loading can be overwritten by the stale stored value. Every coroutine awaiting a database job should resume in the order the jobs were submitted, including jobs refused because the database is not open. None should resume inline at the await.

Today `AppDatabase::run` hands back a plain `QFuture<T>`, and callers `co_await` it through QCoro's future support. The worker itself runs jobs strictly one at a time, in order, and the existing test of 200 jobs checks exactly that. Execution order is fine. The problem is when each awaiting coroutine resumes. If a job has already finished by the time it is awaited, co_await on that future probably continues inline. The newer caller then runs its continuation before an older caller whose wakeup is still queued. The biochem page's `loadFlagSettings` is the visible victim: its stored-flag reads come back after the user has toggled a flag, and the stale value wins.

I'd rather fix ordering in one place than patch every caller. So `run` should return its own awaitable, `DatabaseJob<T>`. Awaiting it always suspends and resumes through the same queue, behind every earlier job's resumption. It keeps `future()` for callers that really need the `QFuture`, such as the ordering test that collects futures, and `isFinished()`. One alternative is leaving `QFuture` and having callers defer after awaiting. That spreads the rule everywhere and is easy to forget. A job refused because the database is not open must take the same path and deliver its `DatabaseStateError` on resumption, not throw synchronously. The throw-type test must keep passing with `LabError` intact.

Everything that types a local as `QFuture` from `run` has to switch to `DatabaseJob`. That covers the settings getters and setters and the controls repository, and probably other repositories that need a look. The test helper `runSync` needs an overload for jobs, sharing one wrapper with the future version. Separately, the page should remember that the user chose a flag. `loadFlagSettings` then skips overwriting that flag while still applying the other one, and a `toggleFlag` entry makes the page test straightforward.

The new worker test submits an older job and awaits it. It then submits a second job, waits on its future until it has finished, and awaits it. The test checks that neither coroutine resumed inline. After a third job is driven through, the resume order should be "older1" then "newer2". The refused-job case awaits on a never-opened `AppDatabase` and expects the error only after the event loop runs. The page test toggles CV while stored settings load and checks that both flags end up true.